Device defects are passed around as raw letter strings, and code tests them with checks like `defect.find('r')`. That is hard to read, easy to get wrong, and duplicated across modules. NewOldContacts should take the defects in the same typed, named form the rest of the code is moving to. Its behaviour must not change.

Today NewOldContacts takes `const std::string& defect`. When the client sits on a public IP, it rewrites the reply port from the Via sent-port. It does this only if there is a Via, the Via carries no rport parameter, and the defect string lacks the letter 'r'. That magic letter is the only thing telling a reader that the device wants replies sent to the source port. Registration, Config::GetSubscribeTimeout, Config::CheckDomain and Dialog are all switching to a `Defects` value, so this function has to take `const Defects&` too. Otherwise its callers would have to convert back to letters.

I'll swap the `find('r')` check for `defects.Has(Defect::REPLY_TO_SOURCE_PORT)` and keep the rest of the condition exactly as it is. The call sites will then need to pass a `Defects` object, probably from the dialog's or registration's DeviceDefects(); I still need to check each one. A test should show that with the 'r' defect the reply port stays untouched, and that without it a public-IP client with no rport gets the Via sent-port.